The sources use two formatting styles. Some files indent with four spaces and put access specifiers at column zero. Others use two-space indentation with access specifiers indented one space, put short function bodies on one line, and use a wider line limit. This mix makes diffs noisy and reviews slower. Everything should follow the one two-space style consistently.

In the FrameParser header, the class body uses four-space indentation with public and private flush left. The code itself is fine: Append, NextFrame, Clear, the FrameLength comment and buffer_ need no change in meaning. Other files have the same drift. SectionBuffer and several reset() bodies use four spaces. Short bodies like DosSection::reset sit on three lines, and the WriteCodeplugFile and LoadCodeplugFile declarations wrap earlier than a wider limit requires. Trailing comments in structs such as FieldSpec and LoadedCounts are aligned with extra spaces.

I'm reformatting whole files rather than only the lines I touch, because fixing them piecemeal keeps the mix alive. This change is whitespace only. Tokens, comment text and declarations stay exactly as they are, so behaviour can't change. The check is that the build and the existing tests pass unchanged. If the project has a formatter, its check should report nothing for these files afterwards.